When another process asks the file explorer to describe the resource at an address, the window has to build the whole resource first. It also rebuilds its full state, which reads the templates from disk and copies the remote listings. With large folders this is slow. The description should come back with exactly the same bytes, but without that cost.

Today resource_for answers a lookup by building a ResourceState through resource_state(). That includes the templates listed from disk and the remote listings. It then builds the morv_actions::Resource at the address, and the caller describes it. For a listed entry, nothing in that description depends on the templates or the remote listings. Entries of the same shape produce the same description pieces, so most of that work repeats on every call. I want a declaration next to published_resource_for that returns the description directly. It would take the same state and record lookup, plus an EntryDescriptions cache that keeps the pieces for each entry shape.

It must try addresses in the same order as published_resource_for. The folder address wins first. After that, a listed entry found by find_entry_row is described from the cache. Anything else falls back to building the resource and calling describe_resources on it, so accounts, places and records stay unchanged. A test should compare the result byte for byte against describe_resources of published_resource_for. It should cover the folder, entries of several shapes, an entry whose address could be mistaken for the folder's, a record and an unknown address that gives none.